When an application binds column 0 as SQL_C_VARBOOKMARK with a buffer shorter than the bookmark, fetching still writes the full four-byte bookmark into it. That overruns the caller's memory. The declared buffer length should be honoured. A buffer too small to hold the bookmark should be left untouched, and the indicator should still report the length the bookmark needs. A buffer large enough should keep receiving the bookmark as it does now.

Today transfer_bookmark handles the variable-bookmark path by casting stmt->row_bookmark to a SQLINTEGER and copying sizeof v bytes into at.data, whatever the bound buffer's length. It then sets the indicator to sizeof v. For SQL_C_VARBOOKMARK the application gives an octet length, and we ignore it. A 2-byte buffer therefore gets 4 bytes written. I plan to guard the copy on b.concise_type and b.octet_length: skip the copy only when the type is SQL_C_VARBOOKMARK and octet_length is below sizeof v. Other concise types reaching this branch keep the unconditional copy, because a fixed bookmark has no meaningful length to check against. The indicator is still written in both cases. That tells the caller how much room it needs, which fits the usual ODBC convention. I am choosing not to copy a truncated prefix, because a partial bookmark is useless and misleading. Whether a truncation warning (01004) should also be raised probably needs a look, but I am keeping this change to not overrunning the buffer.

The test opens a static cursor with SQL_UB_VARIABLE over three rows. It binds an 8-byte buffer filled with 0xA5 but declares its length as 2, then fetches. It pins that every byte is still 0xA5 and the indicator is 4. It then rebinds with length 4, fetches again, and expects the second row's bookmark value, 2, so the fitting case still works.